Where a file system refuses both renameat2's no-replace flag and hard links, as with FUSE or network mounts, and FAT or exFAT disks seen over SFTP, a rename checks that the target is free and then makes a plain rename. Another program can create that name in between and lose its file. SFTP servers on such disks also answer a hard link with "permission denied", which is not taken as a refusal, so those renames simply fail. Renames there must never replace a file. A kill between the two halves of such a rename must leave a state the journal and undo can recover from. Tests must be able to reproduce these failures.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. When the flag is refused it calls renameNoReplaceFallback, which makes a hard link at the target and unlinks the source. When hard links are refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it lstats the target and, on ENOENT, makes a plain ::rename. That window between lstat and rename is the problem. rename() replaces whatever another program puts at the name meanwhile, so the "never replaces" promise in the header is false exactly on the file systems that need the fallback. EACCES is also missing from hardLinksRefused, so an SFTP server on exFAT or NTFS fails the whole rename instead of reaching the last path.

The fix I want is a name that only this call can own. open with O_CREAT|O_EXCL|O_NOFOLLOW makes an empty placeholder at the target, and mkdir does the same for a folder. If that returns EEXIST, the name is taken, and I go the same way as the other EEXIST paths: renameOntoItself, or the detour. Once I hold the placeholder, I lstat it by name after closing it, because a network file system may set times on close. I lstat it again just before the rename and compare type, inode, device, mtime, and emptiness (size 0 unless a folder) in samePlaceholder. If another program wrote into it or swapped it, I leave it alone and fail. A folder is renamed only onto the empty folder I made, and the kernel itself refuses a non-empty one. A small window still remains between that second lstat and the rename, but only for a placeholder nobody else had reason to touch. I prefer this to keeping a check-then-rename. Adding EACCES to hardLinksRefused is harmless: where the folder truly cannot be written, the placeholder is refused the same way and the call fails cleanly.

One edge case needs care. On a case-insensitive folder, if source and target differ only in case and I still made a placeholder with O_EXCL, the source is no longer there. Renaming would only move my placeholder, so I remove it and fail. Every failure after the placeholder is first seen, except when it has changed before the rename, goes through removePlaceholder. It deletes the entry only if it is still the one I made, so a file another program wrote is never removed.

Both fallbacks are two-part operations, and a kill between the halves leaves a second hard link or an empty placeholder. I add an optional RenameHalves callback that reports Linked or Held before the second half, so the journal can record which half a kill left. The undo code then has to record an Undoing state around its renameNoReplace and unlink calls, restore the prior state when they fail, and treat run-half and undo-half states in stepUnderWay and wasMade. renameNoReplaceFallback becomes internal, so its callers elsewhere still need a look.

For tests I add setRenameFaultHook, an atomic function pointer consulted before each call. A non-zero answer becomes errno without the call being made, and the hook may also act as another program or kill the process. The killee sets it from ZORVANE_TEST_REFUSE and ZORVANE_TEST_KILL. Tests should pin down several things: with renameat2 and link refused, renames go through the placeholder; a file written into the placeholder at the "onto" step survives untouched and the rename fails; a kill at "unlink" or "onto" leaves a journal that undo puts right; and EACCES on link reaches the placeholder path.

Separately, copyReplacing fstats the temp file after publish and quietly skips the stamp if that fails. I move the fstat before publish and fail early, so a published copy always comes with its stamp.